When a stored hover layout lists the same widget more than once, loading keeps every copy. The widget then appears twice, in two zones with conflicting visibility, and the settings page shows duplicate rows. Only the first stored placement of a widget should be used, and later repeats should be ignored.

Today, loading the hover layout merges the stored placements with the defaults but does not collapse repeats. A saved list with "media" in leftWing at order 3 and again in bottomRow at order 9 comes back as both placements, followed by the remaining defaults. The "duplicates kept" row in loadMergesWithDefaults_data pins that behaviour. I want the first occurrence of an id to win and later ones to be skipped. Choosing first-wins over last-wins matches how the panel order loader is being changed, so both stores treat a repeated entry the same way.

The data row gets a new name and now expects only "media leftWing 3 shown" followed by the defaults after media. I'm setting the second entry to visible so the test shows it is dropped because it repeats, not because of its visibility. The settings view test also has to expect one row, and after a zone change it should leave nothing behind in leftWing and a single media in bottomRow.